The test hooks (the allocation counter, the armed allocation failure and the kernel-call log) see work from every thread. A thread that computes while a test runs, such as one started from a static initialiser and scheduled late, can skew counts, take an armed failure, or add to a kernel log. Each hook should see only the calling thread's work.

Today the allocation hooks keep `countdown` and `allocations` as process-wide atomics, and `failing_allocation` is consumed by a compare-exchange loop. So any thread's `operator new[]` bumps the count and can take the failure a test armed. The boundary tests start a thread from a static initialiser, and on a loaded machine it can run in the middle of another test's count. I am making both variables `thread_local` and dropping the atomics and the CAS loop, since only the owning thread touches them. The kernel log has the same problem, so it should record only the calls of the thread that created it. I still need to check how its recording hook is stored. The reference kernels, though, keep doing the work for every thread, and only the recording is filtered.

In the header comment I am stating that split plainly, and I am adding "mul_word" to the list of kernel names the log can report. The new test runs a thread that allocates and adds, then checks three things: the count does not move, an armed `failing_allocation(0)` still fires on the test's own next allocation, and a live `kernel_log` stays empty.